Importing a large Netscape bookmarks file uses more memory at its peak than it should. The raw HTML, the parsed folders and the built pages are all held at the same time. Each stage's input should be let go once the next stage has what it needs, so large imports stay lighter.

Today MImportNSClick reads the whole file, parses it and builds the pages in one nested expression. The byte array from source.readAll() is a temporary, so it lives until the full expression ends, which is after NetscapeFile::pages has run. The folder vector is also a temporary handed to pages by const reference, so it can't be reused and stays alive alongside the new pages. The file stays open as well. That means raw text, folders and pages all sit in memory at the peak.

I'm splitting the expression into separate statements. The folders get stored first, which ends the raw bytes' life. Then I close the source and move the folders into pages, whose signature changes to take the vector by value so it can take over and free the folder data as it goes. The empty-pages check and everything after it stay the same. The import benchmark's importOnce should follow the same shape so its peak figure reflects what the command really does. A test should check that page output is unchanged for the same input and that peak resident memory for a large file goes down.